The pack list built from the pack folder has no stable order. On Linux the folder is read in whatever order the filesystem gives, so the list can differ from what users see on Windows, and from run to run. The list should come out as Windows lists an NTFS folder: by name, with letter case ignored.

Today ListFileDir appends every non-directory "*.7z" entry from platform::ListDirectory to the caller's vector in the order it arrives. Windows on NTFS happens to give names sorted by their upper-cased form; Linux gives no order at all. That is why the pack list differs between the two. The fix belongs here, after the loop, so every caller gets the same order. I sort only the entries this call appends, starting from the list's size on entry, so anything the caller already had stays in place. Comparing case-folded strings with a locale or std::tolower would be simpler, but Windows upper-cases each letter. Folding only 'a'..'z' to upper case keeps '_' after the letters, because '_' sits above 'Z' in ASCII. Lower-casing would put it before them. Characters are compared as unsigned char so bytes above 127 do not go negative. Names that differ only in case compare equal, and a stable sort keeps them in the order they were read. The test should write a mixed set of names, for example "DPA.7z", "dp_lan.7z" and "DP_Sound.7z", along with digit-leading and upper-case-extension names, and check the exact order of the pack list.